Every start-up that takes in the executable's embedded library image still runs the initialisation steps whose heap the image then replaces. These are building the root block, the symbol table, the global context and the word tables. That work is wasted on every start. The state those steps leave in C++ variables should instead come from the image, so that start-up gets faster while the runtime ends up the same.

Right now init_base always runs init_root_block, symbol::init, context::init_global, the word setup, ownership::make_table and bind_boot_words. After that, load measures the runtime and compares it with the image's fingerprint. The heap these steps build is thrown away when the image is adopted, and only their C++ variables matter. My plan is to give init_base an optional Carried record. When one is passed, those steps are skipped and the variables are visited and filled in a fixed order by one function, carry_initialised. The build uses the same function to serialise that state in note_initialised, so the write and read orders cannot drift apart. That is better than hand-writing a separate loader.

The header needs the carried_state include and the new signature, with nullptr as the default so current callers keep working. ownership::hook must still run on both paths. init_value_slots needs to be told whether it is making the slots. The record format changes, so VERSION goes up. A record whose carried size differs from this build's sizing pass must be refused. Only the first runtime in a process may adopt the image, because a restart has extra types registered such as event!. A test should check that an adopted start and a made start behave the same, and that a size mismatch falls back to making the state.